When a row is converted, a null from the source reaches the writer as empty text. That text looks the same as a real empty value, such as binary data of no bytes. Database targets therefore cannot write NULL in a binary column where the source held a null. Source nulls should reach writers that can tell the two apart, so null and empty data survive a transfer distinctly.

Today ConvertOneRecord takes each column's FilteredValueView from the reader. It hands that to the writer through SetValue, when the view is the reader's own value, or through SetValueView. FilteredValue renders a null as the empty text, so the mark is lost at this point. The reader can now report ValueIsNull per column, and a writer can declare TakesNullMarks and accept SetNull. The convert item is the one place that has to connect them. I ask TakesNullMarks once per item in DoAfterDataReaderOpen, after the Set...SourceColumns calls the base class requires. I keep the answer in a member, WriterTakesNulls. That way a writer that doesn't take marks costs nothing per value, and the reader is never asked.

I put the ValueIsNull call inside the same try as FilteredValueView, so a failure there counts as a read failure of the row. In the write block, a null goes to SetNull and everything else keeps the existing SetValue/SetValueView path. Tests should pin down three cases. First, a null in a binary source column reads back as NULL from a binary target column. Second, empty binary data reads back as an empty value. Third, a writer that doesn't take marks still receives empty text.